When a pass crosses the antimeridian or goes over the pole, its plate carrée resampling comes out with holes: ground cells along the ±180° seam are left empty even though the swath clearly covers them. Such a map looks broken exactly where polar passes often go. The grid should stay in one piece there, so that every ground point of the swath away from the pole itself finds a value. Separately, a picture kept in its own scan geometry should be writable as a GeoTIFF placed by tie points that standard tools such as listgeo read correctly.

In ResampleToPlateCarree each swath cell is drawn from its four ground corners. The longitudes are copied straight from the ground points, and a span check then drops any cell whose corners spread over more than 90° of longitude. That check is meant for cells around a pole, which have no sensible plate carrée shape. A cell that only straddles the antimeridian also fails it, though. One corner reads near +179° and the next near −179°, so the raw span is close to 360° and the cell is discarded as if it were polar. That is where the seam of holes comes from.

The smallest fix is to unwrap each corner's longitude against the first corner, using the existing Unwrap, before computing the span. A seam cell then reads as a narrow quadrilateral, say 179° to 181°, and passes the check. As I read it, the shifted draws further down already place copies of a cell on both sides of the raster's seam, so an unwrapped cell that runs past the edge still lands whole. The other options are splitting such cells in two or special-casing the seam in the raster. Both add code for a case that one line of unwrapping already handles. A genuine polar cell still spans more than 90° after unwrapping and is still skipped, which is the intended behaviour.

The test I want builds a swath from the NOAA 19 reference samples. It looks for two moments: one where consecutive sub-points jump more than 300° in longitude (the antimeridian), and one where latitude starts falling after being above 70° (the pole). For each, it builds 600 rows starting 150 s before that sample and resamples a constant field of 100. It then steps through the swath every 10 rows and columns, takes each ground point, and wraps its longitude into the range starting at raster.westDeg. It finds the matching raster cell and counts the points that fall outside the raster or land on NaN. The result must be zero. Points above 88° latitude are left out because the cells right at the pole stay empty on purpose. I also require more than 4000 checked points, so the test cannot pass by skipping nearly everything.

An edge case is the sampling itself. If no crossing is found in the reference window, start stays 0 and the test must fail rather than quietly test nothing, so I assert on it. If python3-sgp4 is missing the samples are empty and the test skips.

In the existing round-trip test I also want to pin down tie-point placement. The picture's tie points come at a step of 300 with the last column and row included, which gives columns 0, 300, 600, 900, 908 and rows 0, 300, 600, 900, 1199, so 25 points. I write a 909 by 1200 grey picture from the land mask with those ties and run listgeo on it. The listing must show ModelTiepointTag (50,3). It must also contain the longitude of the bottom-right image word, at swath pixel {908, 1199}, formatted to three decimals. That proves the last tie is the corner it claims to be.

Elsewhere the reception controller starts writing GeoTIFFs for live passes. Those writes depend on this resampling being right across the seam, which is another reason to fix it in the shared code.